Feed item links, orb keyword links and release download URLs are rejected outright whenever the text has raw spaces, pipes or braces, which feeds often leave unescaped. These links should instead open, with those characters percent-encoded, while non-web schemes and malformed hosts are still refused.

Right now FeedItem::linkURL trims the string and builds a QUrl in StrictMode. It returns nothing if the result is invalid or the lower-cased scheme is not http or https. StrictMode treats a raw space, "|" or "{" as an error, so a link like "https://x.test/a b" is dropped. Orb::keywordURL and ClientRelease::downloadURL carry near copies of the same check, so the same fault sits in three places. Instead of loosening each copy on its own, I mean to route all three through one shared webUrl helper from platform/UrlOpener.h. That keeps the scheme rule in a single place.

The helper has to encode stray characters in the path, query and fragment, and turn "100%" into "100%25". A space in the host must still be refused, and ftp must still be refused even when the path has a space. linkURL keeps its own empty-string and trim handling before the call. The tests should compare toEncoded() rather than toString(), so they pin the exact percent-encoded form, including "%7B", "%7C" and "%20", and the lower-cased scheme.